The test sources are not laid out the way the project's formatter lays them out. Long string literals spill past the column limit, and wrapped arguments sit at uneven indentation. Initializer lists and concatenations are broken at odd points. Running the formatter over these files gives a large diff that hides real changes in review. The test files should match the formatter exactly, with no change in behaviour.

In the settings test, one element of the `cases` table for the "not well formed" input puts its name, bytes and expected trace on a single line that runs past the column limit. In `NumbersThatAreNotFiniteAreNeitherReadNorWritten`, the argument to `Read` is a concatenation of three adjacent string literals. It starts on the same line as the call and continues with an alignment the formatter would not choose.

I will do what the formatter does. The trace string in that case goes on its own continuation line. The `Read` argument opens after the parenthesis and sits at a fixed continuation indent. Nothing else moves: the literals keep the same text, so each test feeds in exactly the same bytes and expects exactly the same results.

I am not hand-tuning the layout. That would just drift again on the next formatter run. The same pass touches the neighbouring test files: the `WriteFile` and `RunCommand` calls, the `kAttributes` table, `printf` arguments, a trailing comment's alignment, and the `SettingsText` concatenation. Every one of these edits is whitespace only.

No new test is needed. The check is that the existing suites still pass unchanged. A second formatter run should also produce no further edits.